The move constructor and move assignment of AVDelayLine each carry their own copy of the same long list of field transfers: the two rings, delay, sample rate, block size, channel count, frame rate, ring length, indices, ready flag, frame sync, video source, audio buffers, slot shape and trim flag. The two lists have to be kept identical by hand, and a field added to one and missed in the other would silently drop state on move. I want one place that describes what a move carries over, with each operation's current behaviour unchanged.

Today the move constructor locks only other._mutex and then moves or exchanges every member by hand. Each scalar goes back to zero or false, and each pointer goes back to nullptr. The move assignment returns early in a case handled by lines above the locking (probably self-assignment), then calls releaseVideo(), takes a scoped_lock on both mutexes and repeats the same block of assignments. The two blocks match now, but nothing ties them together. The class has many fields, among them _slotChannels, _slotSamples and _trimPictures, so drift between them is a real risk.

I'll add a private member, takeFrom(AVDelayLine& other), that holds the single list of transfers, and have both operations call it after they have taken their locks. I want the locking to stay in the callers, not in the helper, because the two cases differ. The constructor has no other thread that can see the new object, so it only needs the source's lock. Assignment must lock both through scoped_lock to avoid lock-order deadlock, and it must call releaseVideo() first. A helper that locked by itself would get one of these wrong. So the header comment will state that the caller holds the locks. The helper stays private and non-noexcept; it is called only from noexcept functions and does only moves and exchanges, which is probably fine, but the member types are worth a check.

A test should pin down two things. After moving by construction and by assignment, the target reports the source's delay and configuration. The moved-from object should be empty: zero delay, not ready, null frame sync and video source. Self-move assignment should still leave the object intact.